The error and stop texts that callers match on exactly, such as the directory-creation failure and the batch-save failure, carry no marking in the code. Someone tidying wording could change them and break callers without noticing. Each such text should say at the spot that it is fixed by docs/errors.md.

In Outputs::save_oldest, a batch with a directory_error stops with "An error occurred creating the directory" plus the IoError's os code and display text. Outputs::fail stops with "An error occurred while trying to save batch N: " followed by the BgzfError display. Nothing near either one says these strings are contract text. Callers match them to the letter, and docs/errors.md is where that promise is written down. The danger is that a reader sees plain prose and rewords it.

I am adding a one-line comment that points to docs/errors.md at each of these two places. For save_oldest it goes directly above the stop_with call. For fail it goes above the whole function, because the text is built from several parts. Behaviour stays the same, so a test only needs to confirm that the output is unchanged. A note pointing to docs/errors.md goes on the other contract texts across the project too, so that every such spot points to the same place.